An add-in whose LoadBehavior value was written by hand as binary or text, rather than as a DWORD, can still end up treated as load-at-start. Any LoadBehavior value that is not a proper DWORD should never cause the add-in to load at start, whatever bytes it holds.

Today readDword hands the caller's own DWORD to RegQueryValueExA and only afterwards checks that the type is REG_DWORD. A shorter value of another type, such as a two-byte REG_BINARY {3, 0}, fits in the buffer. The query succeeds and writes those bytes over the low part of *value, and only then does the function return false. The caller then probably keeps what it takes to be its default, but that default now carries the stray bytes and can read as 3. I want to read into a local DWORD and copy it to *value only when the call succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). That way a REG_DWORD of the wrong length is rejected too. Simply clearing *value first would not be enough, because it would still change a default the caller chose.

The test writes the two-byte REG_BINARY {3, 0} as LoadBehavior on the registered add-in's key. It then checks that registeredAddins reports one entry whose loadBehavior is not 3, and that connect on a new AddinLoader returns 0.